When a server connection goes through a proxy, the certificate check can still fetch revocation lists and intermediate certificates straight from the network. Those fetches go around the proxy the user set up. Behind a proxy the check should make no outside requests. It should judge the certificate only from what the system already holds.

Today certificate_verifies builds the chain with CertGetCertificateChain. It passes chain_flags and a chain_para whose dwUrlRetrievalTimeout is revocation_fetch_ms. That means Windows may go out to fetch CRLs or missing certificates over a direct connection. Now that connections can be opened through a proxy, those fetches would leave by another route. The simplest fix is a cache_only parameter. When it is set, I OR CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL and CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY into the flags so nothing is retrieved. Otherwise the flags stay chain_flags exactly.

Routing the fetches through the proxy would need our own fetching code, which is much heavier. I give the parameter a default of false in the header so other callers keep their behaviour, and I update the header comment. The proxy decision has to reach the check. prepare_tls records it in the TrustPlan as through_proxy. verifies_while_current carries it into its worker thread, and secure_connection passes trust.through_proxy. When the cache has no answer, revocation checks will probably fail. The check then reports not verified, and the user can still trust by fingerprint. A test should pin that the proxy path never triggers a fetch and that direct connections behave as before.